The fuzz check on client log lines only demands that a non-empty line from protocol::client_log_line is well-formed UTF-8 without CR or LF. A headset could still get other control characters, escape sequences, DEL, C1 codes, bidi marks or Unicode line separators into the log, where they move the cursor, recolour the terminal or reorder the text. The check should fail on any line that would not display exactly as written.

Today the helper walks the string by lead byte, rejects invalid leads (anything that maps to length zero, including 0xC0 and 0xC1), truncated sequences and bad continuation bytes, and separately rejects '\n' and '\r'. It never looks at the decoded code point, so ESC, tab, backspace, DEL, the C1 block, U+2028/U+2029 and the bidi embedding, override and isolate controls all pass. I keep the same byte walk and build the code point as I go. The lead contributes c & (0x7F >> n), which keeps the right number of payload bits for two-, three- and four-byte leads. Each continuation shifts in six bits. Then I reject anything below 0x20 (this covers CR and LF, so the old test goes), 0x7F through 0x9F, U+061C, U+200E, U+200F, U+2028 through U+202E, and U+2066 through U+2069. I rename the helper so the name says what it checks, and I add a comment that lists these classes.

The harness asserts what client_log_line should guarantee, so the production sanitiser probably needs the same set of rejections or replacements. That still needs a look, or the fuzzer fails at once. The empty-line requirement stays. Useful fuzz seeds include ESC inside an otherwise valid line, a raw C1 byte pair such as C2 9B, an RLO (E2 80 AE) and U+2067. Each one must either vanish or cause the line to be dropped.